When a dock group asks the line to scroll it into view, the scroll happens later, once the event loop comes round. If the group is destroyed in the meantime (closed or deleted), the queued scroll should simply be dropped. The line should then stay as it was: its remaining groups in place and the scroll bar value unchanged. This has to hold whether the group asked through a highlight (blick) or because one of its panels was shown. Today a queued scroll can still reach a widget that no longer exists.

Right now the layout's constructor connects its own scrollToWidget signal to onScrollToWidget with Qt::QueuedConnection. The comment there says the scroll waits until the layout that asked has settled. setGeometry emits scrollToWidget with the raw QWidget pointer taken from m_marked. A queued connection copies that pointer into the event, and nothing watches whether the widget lives on. If the group is deleted before the event loop runs, onScrollToWidget gets a dangling pointer. It may then look up or scroll to something that is gone.

I want to keep the deferral, because the settling reason still applies. What I don't want is a queued signal argument. I'll make the connection direct and add a private helper, queueScrollTo, for setGeometry to call in place of the emit. The helper wraps the widget in a QPointer and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it emits scrollToWidget only if the guarded pointer is still set. Guarding inside onScrollToWidget would not work, because by then it only has a raw pointer and cannot tell whether it is stale. Other direct emitters of scrollToWidget, if there are any, will now run straight away. That still needs a look.

The test builds three groups, each with a 200-high panel, in a 150×300 line, so the scroll bar is visible and starts at 0. It also gives the last group a hidden second panel. For each case, highlight and panel shown, it makes the last group ask for a scroll, deletes that group before processing events, and then checks three things: the layout holds two items, the bar value is still 0, and the first group is still at y 0.